In the simulator, a scripted short-read fault hands its byte count straight back as the read's return value. A negative count or one above the block size produces results no real device could. Short reads should stay between zero and the block actually asked for.

In sim_read, when take_fault finds a SIM_FAULT_SHORT_READ for the channel, give is set to static_cast<size_t>(f->arg) with no checks. A negative arg wraps into a huge size_t. An arg larger than SVC_READ_BYTES claims more bytes than the caller's block. pairs is then clamped with give / 4, but give itself is probably what gets copied and returned later, so the overlong count leaks to the caller. A device never returns more than was requested, so I clamp arg into the range 0 to SVC_READ_BYTES before converting it.

I clamp arg and do not reject bad scripts at parse time. The read path is where the size_t cast goes wrong, and keeping the clamp there covers every source of the fault. The parser may still deserve a look.

A test should drive one short-read fault per case and check what read returns: 6 gives 6, 0 gives 0, anything above SVC_READ_BYTES gives SVC_READ_BYTES, and -4 gives 0.